Printing a link-check history loads every check into memory before anything is written, so a history of millions of checks takes a lot of memory and prints nothing until the end. The history should be readable one check at a time. The message log also needs to keep its own tables in the same file, which requires the history layout to be created or upgraded first.

Today `checks()` opens the store for reading and collects every row into a `QList<CheckRecord>` before returning. The command-line printer then walks that list and, for JSON, builds a whole `QJsonArray` on top of it. I want a visitor form, `forEachCheck(linkID, visit)`, that hands each record to a `std::function` as the query steps through the rows. `checks()` then becomes a thin wrapper that appends to a list, so both forms keep the same newest-first order by construction. `forEachCheck()` returns false when the history cannot be read. Because the visitor may already have run for some rows by then, the caller has to handle a partial result. The printer leaves the JSON array unclosed in that case, so the output is not mistaken for the whole history.

Other tables are meant to share the file. The version-0 upgrade only lays out a file it judges empty, so the message log needs a way to make or upgrade our layout before adding its `mail_` tables. Exposing `open(Access::Write)` as `prepareForWriting()` does that without exposing `Access` itself. I also keep the original `m_databasePath` beside the derived `m_path`, because the new file checks and the SQLite name are built from the database path.

Tests should cover these points. Visiting order must match `checks()`. A missing file must visit nothing and return true. A history prepared for writing must still open after tables named `mail_…` are added.